When a user picks a printer through the report control's printer choice and sets copies, a page range, paper or orientation in the print dialog, the next run to the printer ignores all of it. It prints on a fresh printer object with only the printer's name carried over, so the settings the user just chose are lost. The dialog also opens on the printer's default paper rather than the report template's paper. The next print run should honour everything the user set in the dialog, and the dialog should open showing the template's paper. This should also be testable without a real dialog.

Today PrinterSelect() builds a local QPrinter, sets the remembered printer name on it and runs a QPrintDialog. If the dialog is accepted, it keeps only printer.printerName() in d->printerName, and the printer object is then discarded. Later, in run(), the printer branch makes a new HighResolution QPrinter, applies that name and calls run.print(printer). Copies, page range, orientation and paper from the dialog never reach the run. The dialog also opens with no knowledge of the template's page layout, so the paper it offers is the printer's default.

The fix is to keep the dialog's printer object itself until the next run. I'll add a std::unique_ptr<QPrinter> chosenPrinter to Private next to printerName. PrinterSelect() resets it first, so a cancelled choice never leaves an older printer behind. It then creates the printer on the heap, sets the remembered name, and loads the template with ReportTemplate::load(ReportFileName, nullptr) so it can set the page layout before the dialog opens. If the dialog is accepted, it stores the printer. In run(), the printer branch moves chosenPrinter out, so one choice serves one run. When nothing was chosen, it keeps the old path: the no-printer check, a fresh printer with the remembered name, and now the template's page layout too. Keeping just a few fields, such as a page range or a copy count, would mean copying settings one by one and missing some. Keeping the whole QPrinter keeps all of them, including driver-specific ones.

For this to work, ReportRun::print must stop overwriting the layout. It currently calls setPageLayout(report.pageLayout()) itself, which would wipe the user's paper. That code is being reworked alongside this change, and it now reads printRange, fromPage/toPage, copyCount and collateCopies from the printer. So the layout duty moves to the callers, meaning PrinterSelect() and the fallback in run(). Any other callers of print probably need a look to confirm they set the layout themselves.

I'm pulling the dialog into a static askPrinter(QPrinter&, QWidget*). It does the empty-printer check with the NoPrinter message, then runs the dialog. Other places, such as the preview's print button, can then share it. It also gives one spot for a test seam. setPrintDialogDouble installs a function that plays the user on the dialog's printer and returns whether the user printed. In PrinterSelect(), the early return under setTestOutput now applies only when no double is set, so the double wins over setTestOutput for the printer choice, as the header will state.

Edge cases need care. If the template fails to load in PrinterSelect(), the dialog simply opens without the layout. A cancel sets printerRefused and leaves chosenPrinter empty, and run() already reports the cancellation. The no-printer message now fires inside askPrinter, which counts as a refusal, matching the old behaviour. Because the moved-out pointer is consumed, a second run without a new PrinterSelect() falls back to a fresh printer with the template's paper while still using the remembered name. Including <memory> covers the unique_ptr use.

Tests should set setTestOutput together with a dialog double that changes orientation, copies or a page range, or cancels. They should check that the run honours those settings: for example, the double can point the printer at a PDF file and set a range, and the test counts the pages written. They should also check that the double sees the template's paper when the dialog opens, and that a cancel prints nothing and stores no printer.